The program's shell context still refuses every command through its ACL, so the frontend cannot reach the program's own commands, such as setting the badge. The program's commands should be granted out of the box, and its update machinery should run, so the app actually works.

Right now a test builds a HeadlessApp from a default shell::Builder and quelto_lib::build_context(), invokes set_badge, and expects "Command set_badge not allowed by ACL". That test pins down the very behaviour I'm replacing. Once the context grants the program's commands, it turns false. I'm deleting it rather than flipping it to expect success. A granted set_badge in a headless run would probably hit platform badge code I don't want in a unit test. ACL refusal is still covered by BridgeRouting, which expects "Own" to be denied. I'll keep the asset-serving test as it is.

Once configure_builder wires up the program's update loop, any test that builds from it gets a background loop that changes the update status. StatusJson walks through states step by step, so that loop would race it. I'll give it a bare shell::Builder that only manages quelto_lib::Updates state, so updates_state still resolves and the test alone drives the transitions. Other tests using configure_builder probably need the same check.